Reading objects from an archive spends too long matching field names. Each field is looked up in the class's archive layout through an out-of-line call, and the names are compared byte by byte. Since fields almost always arrive in writing order, the common case should cost almost nothing.

Right now FindField lives in the source file. It starts scanning writingOrder at the cursor and compares names with a local SameName helper that walks the bytes one at a time. The reader calls this once per field of every object, so both the function call and the byte loop get paid on the hot path. My plan is to move the common case into the header: check the entry at the cursor inline, and when that entry is the first of its name and its name matches, advance the cursor and return. Anything else falls back to the out-of-line scan, which I'm renaming SearchField and making private. The inline check needs SameName, so SameName has to move into the header too, as a private static member of ArchiveLayout. That means the anonymous-namespace copy in this file goes away.

For speed, SameName will compare names a word at a time using memcpy-loaded integers. Names of 8 bytes or more compare in 8-byte words, with the final word overlapping the previous one. Names of 4 to 7 bytes compare as two overlapping 4-byte words. Anything shorter falls back to a byte loop. The overlapping reads make the lengths around 4, 8 and 16 easy to get wrong. The test should build a layout with names at those boundary lengths, confirm each one is found and advances the cursor, and confirm that flipping the first, middle or last byte gives null. It should also check that a longer name or a shorter prefix is not matched.